After a restore, the next saved state should be the same whatever instance did the restoring. That fails when the restored state has a parameter child with no value. The parameter goes to its default, but a new instance (under JUCE 8, one with a pending change for every parameter) then writes its own spelling into that child, so the save differs. The save should not depend on the restoring instance in this case either.

Right now `spellValuesAsTheParametersWillHoldThem` gathers, for each parameter, the last child that names it. It rewrites that child's value to the snapped, round-tripped value the parameter will hold, unless the text already reads as exactly that. A child with no `value` property is skipped with `continue`, on the idea that the parameter simply goes to its default. That idea is wrong for a new instance. The framework can still have a change of that parameter to write, and under JUCE 8 a fresh instance has one for every parameter. That change lands in the empty child, so the next save depends on who restored.

I'll stop skipping those children. When `value` is missing I take the default as the given value, from `convertFrom0to1 (getDefaultValue())`, and run it through the same double round trip. I always set the property, because an absent value never "already reads as" the held one. This keeps one code path instead of special-casing the framework's pending writes. It also still happens on the tree before it goes live, which avoids racing the message thread.

The existing SavedState test gets a case for this. "mix" is held at 30 beforehand and restored from a child with no value attribute. Since no value is given, the case is built without the attribute at all, and it expects 30, on the assumption that 30 is the mix default. The test then checks that the save matches, as the other cases do.